The backups made on exit have two problems. First, the backup folder is created with whatever permissions the umask allows. A folder left open by an older version or by hand also stays open, even though every copy in it is the whole register. Second, pruning ranks copies only by the date in their names, so a wrong clock breaks it. If the clock is set back, for example to 2000-01-01 after a flat battery, the copy just made can be deleted at once. Copies made while the clock ran ahead are never removed. The folder should be owner-only, and the newest real copies should always survive.

Right now `ExitBackup::run` creates the folder with `QDir().mkpath` and throws an `OperationError` only if that fails. It does nothing about the folder's mode, so the umask decides who can read it, and an existing folder that is open to others stays open. I'll create it through the owner-only helper the rest of the project is moving to, the same one `Connection::create` and the database copier now use. I'll also call a restrict step on the folder every time, so an old, open folder gets closed. A folder owned by another user should stay as it is; the copy inside is owner-only anyway. So I still need to check that the restrict step leaves such a folder alone and does not throw, which would turn the whole backup into a failure.

The pruning bug is in `removeOldCopies`. It collects the names that match `copyPattern()` with a valid date and sorts the strings in descending order, relying on the names sorting by day. Everything from `keptCopies` onward is deleted. That is correct only while the clock is right. Suppose the clock falls back to 2000-01-01. Every real copy then looks newer than today's, so today's copy, the one just written, sorts last and is removed if there are enough older copies. In the other direction, copies dated in the future sit at the top forever and push real copies out.

The fix is to pass `now.date()` in as `today` and sort (date, name) pairs. Copies dated after today rank below every copy that is not in the future, and within each group the newest comes first. This keeps today's copy in every case. With the clock set back, the newest real copies stay beside it and drop out one a day. Future-dated copies go once fourteen others follow them. I could have sorted by file time instead, but the existing comment explains why not: copying or unpacking a folder changes file times, never names. I parse the date once and store it with the name, which also removes the string-order assumption. Reading `m.captured(1)` when there is no match just gives an invalid date, and the `hasMatch()` check still guards it. The delete error message now takes the name from `.second`.

The tests should pin down the following. A clock set back past existing copies keeps the fresh copy and the newest real ones. Copies in the future are eventually removed. The folder and the copy are owner-only even with a umask of 0, and an already open folder gets closed. The same-day behaviour and the fourteen-kept behaviour stay as they are.